Against pyftpdlib, and probably other servers, MLSD listings come back without file rights. The server offers the mode fact but sends it only when the client asks for it. Rights should show for such servers. The mode value pyftpdlib sends, written like "0o640", should also be read correctly. The login sequence gains one more command.

Today, after FEAT, v_FTPCheckFeat records the feature words and pushes SYST. It never tells the server which MLST facts it wants, so the client gets whatever the server sends by default. pyftpdlib marks only some facts with '*' in its MLST feature line. unix.mode is not among them, so no rights arrive. I will read the MLST line in the FEAT reply and take the facts we use from it, spelled the way the server spells them. I send OPTS MLST with that list only when at least one of them lacks the '*'. Servers that already send everything get no extra command. Matching facts has to ignore case, because servers differ on it. The MLSD parser also has to drop a "0o" prefix before reading the octal digits.

The navigation tests on this file list the login verbs. They now expect a second OPTS between FEAT and SYST, for both the start folder and the refused start folder. The listing test should check that OPTS MLST is sent exactly once and that rights such as "-rw-r--r--" and "drwxr-xr-x" appear. A parser case should cover a pyftpdlib line.